Malformed or unsupported image data is reported in two different ways. The bitmap decoder returns an empty optional and writes its reason into a string only when the caller passes one in. The 16-colour bitmap encoder, and the icon encoder next to it, throw a generic standard exception instead. Callers and tests have to handle both styles, and a caller that skips the error string loses the reason entirely. I want every image decode and encode failure to throw one dedicated exception type that carries the existing message. A successful decode should return the image directly.

Today `decodeBmp` returns `std::optional<Surface>` and takes a `std::string* error` out-parameter. A local `fail(error, why)` helper stores the reason only if the pointer is non-null and returns `std::nullopt`. Every check goes through it: the 'BM' signature with at least 54 bytes, the header size, compression, the width and height bounds, the bit depth, the palette size and truncation, pixel-data truncation, and a palette-index check inside the pixel loop. `encodeBmp4` does something else. It throws `std::invalid_argument` when the palette is empty or has more than 16 entries, and when a pixel is not in the palette.

So one module reports errors two ways. Callers such as the sprite loader in the tests must create a string, pass its address, check the optional and then unwrap it with `value_or`. The icon code has the same split: `decodeIcoImage` returns an optional and the icon DIB writer throws `invalid_argument`. A caller that passes no error pointer gets a bare nullopt with no reason. Having one dedicated exception type means a caller can catch image-format problems specifically, without also catching unrelated `invalid_argument`s from elsewhere.

I will have the decoder return `Surface` by value and drop the error parameter. The helper becomes a `[[noreturn]] fail(why)` that throws the new exception. Marking it noreturn keeps each call site a one-line guard, and the compiler stays happy about control flow after a failed check. Switching the encoder to throw the same type makes the whole file consistent. I considered keeping the optional and only adding a reason to it, or moving to an expected-style result. Both would still leave the encoders throwing, so there would still be two conventions. Exceptions already exist in this code, which makes them the smaller step. The exception needs to expose the message through `what()`, since the tests read it that way. Deriving it from a standard runtime exception is probably simplest, but I still need to decide that in the header.

Every condition and bound stays exactly as it is, and so does each message: "not a bitmap file", "bad header", "bad size", "truncated pixel data" and the rest. Only the delivery changes. The palette-index check inside the pixel loop now throws partway through filling the `Surface`. That is fine, because the partly built image is a local and simply unwinds. `<stdexcept>` is no longer needed in this file once nothing here throws `invalid_argument`. The header that declares the new type will need whatever include its base class requires.

Other places must change with this. The bmp header gets the new declaration and the new `decodeBmp` signature. `decodeIcoImage` switches from an optional to a direct return that throws, and the icon writer's palette check throws the same type. Every caller that checks `has_value()` or passes `&error` needs updating; the test sprite loader becomes a try/catch that reports `error.what()` and returns an empty `Surface`. I still need to search the rest of the project for any remaining `decodeBmp` or `decodeIcoImage` callers, and for code that catches `std::invalid_argument` from these encoders.

Tests should pin down four things. Decoding a good asset returns the image without any unwrapping. Asking for an icon size that is not present, such as 48, throws the new type, and so does a truncated icon file. The encoder throws the same type for an oversized palette or a pixel outside the palette. It is also worth asserting that a caught exception's message equals one of the existing texts, so the reasons survive the move.